The block builder restores an if's else arm from a trailing return in only one place: the body of a try/except, where a return is followed by an empty POP_BLOCK block. The same shape comes up elsewhere and is not handled. One case is an if arm inside an except handler whose clause ends in POP_EXCEPT and an exit jump. The other is a try/finally body, whose POP_BLOCK block keeps the LOAD_CONST of the None that the finally code starts with. In both, the recovered source loses the else the programmer wrote. I want those else arms placed back correctly wherever this shape occurs.

At the moment exceptStatement builds the try body and then checks endsAtSurvivingPopBlock on it. That check asks whether the second-to-last block's opcode is RETURN_VALUE and whether the last block is a BBasic with no instructions. If both hold, it applies placeElseArmsEndingAtTarget, so code after a return is read as the else arm of the if that came before it. The reason is that code after a return only survives where a jump landed. The check sits only in the try/except path, so any other body ending the same way stays flat.

I plan to move the check into buildBody, so every body that ends in a return followed by a surviving block gets the same treatment. That covers a handler's if arm ending before POP_EXCEPT and its exit jump, and also the try/finally body. I considered adding separate calls in the finally builder and the handler builder, but that would repeat the logic at each site. Putting it in buildBody also means exceptStatement no longer needs its own call. The test also has to widen. A finally body's POP_BLOCK block is not empty: it holds the LOAD_CONST of the None that enters the finally code. So I will also accept a BBasic whose only instruction is a LOAD_CONST.

That wider test could match in places where it does not belong. A lone LOAD_CONST after a return is still dead code that only survives as a jump target, so the argument still holds, though I should look at whether any other layout produces that shape. Because the check now runs on every body, I also need to confirm that loops and plain sequences ending in a return plus an empty block should be treated this way too.

The tests need the tables' constants to include None, so a LOAD_CONST 0 reads as None. One case is a nested if inside an if arm, ending in a return, then an empty JUMP_FORWARD block. It should give a nested If/Else with the returns placed inside, with no state left on the stack. The other is a BFinally body ending in a LOAD_CONST block. It should give the If/Else followed by Pass, and leave the None on the stack.